The fusion dock has a compression slider, but moving it changes nothing in the output. Merged and fused exposure series always come out at the same contrast, whatever the slider says. Moving the slider above its middle should lower the contrast, lifting shadows and pulling highlights down. Moving it below the middle should raise the contrast. At the exact middle the result must stay identical to today's. This has to hold for the 16-bit merge and for the float fusion alike, so that previews, written images and exported exposures all agree with what the user set.

Today MP_CalcExposureMerge and MP_CalcExposureFusion weight each sample only by MP_FusionPixelWeight, which comes from the weight map and the ghost map and is floored at 1/65535. The job already carries curveValue, but the series does not fill it from its stored compression, and neither routine reads it. So the slider value never reaches the engine. That is the whole cause.

My plan is to shape the per-exposure weights by how bright each sample is, rather than applying a tone curve to the result. Weighting keeps black and white as the ends of the range while the samples in between shift, and the image writer's fused output and the series export's alpha can use the same rule. I will add a small CFusionDynamics class built from the relative value. It maps 0..1 to d = 2v−1, clamped to −1..1. It stays neutral when d is zero or the value is not finite. Calling exp for every sample would be slow, so it precomputes a table over the RGB sum in bins of 64. Each entry is built from the bin's mean brightness, capped at 1, minus 0.5. For d > 0 the factor exp(−25·d·m²) favours mid-tones, which compresses. For d < 0 the offset 0.25 turns it into a factor that favours the extremes, which expands. Entries are capped at 1 and stay strictly positive, so the sum of weights cannot reach zero.

Each routine builds the object once, outside the row bands, and multiplies w[k] by the factor of that exposure's pixel before adding it to the sum. I guard the multiply with neutral(). That skips the work, and at 0.5 the output stays exactly what it is now. The class declaration belongs in the header, and the writer and export paths still need to read the published dock value.

A test should use bracketed exposures of a ramp. At 0.5 the merge must be bit-identical to the plain weighted mean. The spread of merged values must shrink steadily as compression rises. A dark and a bright sample must move in opposite directions, depending on which side of the middle the value lies. The float fusion must also show a shrinking spread, both for the plain mean and for the direct blend.